When the PostgreSQL connection string in the settings cannot be read by libpq, the program puts the whole string into its messages and into the "テーブル:" line. That string may hold a password, so it must never be shown. The message should say only that the string cannot be read, and name the rejected option when there is one.

Also, when another PC changes the roster on the shared server, this PC does not find out. It should learn of the change and show the new data. The upcoming server settings screen also needs to know which options a string sets and whether it holds a password.

Today `PostgresConnection::open` calls `describe(conninfo)` and, when that comes back empty because libpq cannot parse the string, falls back to the raw conninfo as the location. That location then goes into every failure message. `tablesPlace` in the data module does the same with `server()`. A malformed string that still contains `password=...` or a `user:secret@` URI would therefore end up on screen. I want `open` to stop before trying to connect in that case. It should throw an `EngineError` built from the label and a plain explanation, with `Failure::Other` and no detail. `tablesPlace` should show that same explanation instead of the string.

The explanation needs care. `PQconninfoParse` reports why it failed, but its words quote the text it tripped on, and that text can be the password itself. So I won't pass libpq's message through. I'll match it against the two shapes that name an unknown option: "invalid connection option" and "invalid URI query parameter:". I'll accept only a captured name of letters, digits and underscore, at most 64 characters. Only then does the reply add the option name to "接続文字列を読めません". Anything else gets the bare sentence. A string that does parse gives an empty result, so callers can tell the two cases apart. The error buffer and the parsed options both have to be freed on every path.

The settings form needs two more read-only helpers built on the same parser. One lists the options a string sets as keyword/value pairs, and returns nothing for a blank or unreadable string. The other says whether a password is present. Checking the parsed `password` keyword covers both the key/value form and the URI form, since libpq splits `user:secret@` into that keyword. That is better than scanning the text myself, which would miss quoting and URI encoding.

For changes made on other PCs I'll use LISTEN/NOTIFY on a separate connection. The table connections are busy running statements and would eat notifications between results. `listen` sends LISTEN with the channel quoted through the existing `quoted` helper and `execute`, so failures read like the others. `socket` exposes `PQsocket` so the data module can hang a socket notifier on it. `takeNotifications` calls `PQconsumeInput` without blocking, drains `PQnotifies` into (payload, sender pid) pairs and frees each one. It returns false when input cannot be consumed or the status is no longer OK, so the caller can drop the watch. In that case the focus-window refresh still covers it. `sessionId` returns `PQbackendPID` only while the connection is OK and 0 otherwise, so a PC can ignore its own notifications. The data module's watch, re-read and window-activation handling come along with this. The schema helper that names the channel probably needs a look too.

Tests should pin down several things. A string with an unknown option whose name looks like a secret must not echo anything beyond the allowed name, and an odd value never appears in the text. A readable string gives an empty result. `open` on an unreadable string throws with the label and the generic words, without the string. The options list is empty for blank input. The password check is true for both the keyword and the URI form and false without one.